The code that picks the short body prefix out of an HTTP reply can only be reached today by making a real request over a socket, so it cannot be tested or fuzzed with crafted reply text. I want that parsing to be callable on its own with any reply string. Its behaviour should stay exactly as it is, and it should be added to the fuzzing targets. Malformed or odd replies then get exercised without needing a network.

At the moment `HttpGetBody` connects, sends `RequestText`, waits in `AwaitReply`, reads with `ReceiveReply` (which uses `strnlen` and so stops at the first NUL), and passes the result to `BodyPrefix`. That helper sits in the anonymous namespace. It finds the first `kBlankLine`, takes the text after it, cuts that text at a second `kBlankLine` if there is one, trims it, and returns the first `kBodyCharacters` characters. The header comment says that is three. Because the helper has internal linkage, nothing outside this file can feed it input. That is the whole problem. The logic itself is fine. I considered making `HttpGetBody` accept injected reply text or a fake socket, but that would drag in connection and timing state for no benefit. The simpler route is to move the function out of the anonymous namespace, give it a clearer public name, declare it in the header next to `HttpGetBody`, and keep the body unchanged. `HttpGetBody` then calls it under the new name.

The header comment should say the input is the reply text up to its first NUL, since that is what `ReceiveReply` hands over. The edge cases are: no blank line at all, which gives an empty string; a first blank line with no second one, which keeps the whole rest of the reply; a body that is only whitespace; and a body shorter than three characters. The fuzz target list gains an `http_reply` entry. Its harness source and any seed inputs that `InputsOf` expects still need a look. Tests should pin down each of those cases, plus a reply whose body runs past the second blank line.